The Presentation test fixture writes its own placeholder BMP figures in SetUp with a hand-rolled loop. Other fixtures carry nearly identical loops. Fixture setup should use one shared way of making test figures so the suites stay consistent and shorter, while Presentation still gets the same files.

Right now Presentation's SetUp makes a "figs" folder under the temporary dir. It then writes four square blue RGB32 BMPs named a, b, c and ini, with sides 10, 20, 30 and 40, asserting that each save succeeds. Rewards repeats the same pattern with its own names and sizes. I am putting a shared inline helper, criaFiguras, in the test services header. It takes a folder plus a list of name/QSize pairs, creates the folder when missing, fills each image blue and returns false if any save fails. SetUp then wraps the call in ASSERT_TRUE, so a failed write still stops setup.

I am passing sizes as QSize rather than a single side so that Rewards' non-square figures fit the same helper. Presentation's sizes are square, so it just repeats each side. Presentation's figures were blue already, so the helper's blue fill keeps its output the same. A failure now reports only that the helper returned false, not which file broke. The existing Presentation tests should pass unchanged, since the files on disk are the same.